The benchmark sources repeat themselves. Two benchmark files each carry their own copy of the loop that times undo or redo of a single edit. At least three places spell out the same cut-rows-then-paste-them sequence through the grid popup, differing only in the block size and the target row. When the undo/redo timing or the paste gesture needs to change, every copy has to be found and edited by hand. They can drift apart without anyone noticing. I want one definition of each, shared by all the benchmarks. Every benchmark should keep measuring exactly what it measures today.

This file defines its own RunUndoRedo. It builds an SFilledWindow over FillFullDatabase, applies an edit, and skips with an error unless the undo stack holds exactly one step. It then times one command per iteration. The opposite command runs with timing paused, and processEvents is called after each. Another benchmark file has RunPasteUndoRedo, which is the same loop hard-wired to FillList and a 100-row paste. PasteBlock here and PasteHundred there, plus the body of BM_CutAndPasteBlock, all do the same four steps. They select rows 1 to N, cut at row 1 column 2, select the target row, and paste there. Only N and the target differ: 500/1000, 100/2000, 100/4000.

The fix is to move both pieces into the shared header that already defines SFilledWindow. That header becomes the single source. The paste becomes PasteRows(window, nRows, nTarget). The timer becomes RunUndoRedo, taking the fill function as well as the edit. The fill parameter is what lets the FillList and FillFullDatabase callers share one timer.

I take fill and edit as std::function rather than a plain function pointer like the current void(*)(SFilledWindow&). SFilledWindow's constructor probably already accepts a std::function over CChannelStore&, and the header already includes <functional>, so this keeps it consistent. The cost of std::function sits outside the timed loop.

Being inline in a header, the helpers need grid_menu.h for the ID_EDIT_* commands, QUndoStack for count(), and benchmark.h for benchmark::State. These three includes go into the header. The skip message becomes the generic "the edit made no undo step", which replaces the other file's "the paste made no undo step". The local RunUndoRedo here must go, or it would clash with the header one. The four benchmarks here pass FillFullDatabase explicitly. PasteBlock keeps kBlock and target 1000, so what is timed does not change.

No new test is needed beyond the benchmarks running. Each should still build, still find exactly one undo step, and report times comparable to before. That would show the shared helpers reproduce the old per-file behaviour.